A config that leaves out "downloadRetry", or sets it to zero or a negative number, gives the download manager no attempts at all. Clients that ask for such a package then wait for ever, because nothing ever fetches it. Loading the config should bring the value up to one attempt and log a WARN saying what it found and what it uses instead. Normal values, including exactly 1, should load unchanged and quietly.

Bound() already runs a set of Clamp calls on the loaded config. They cover dBSyncTimeInSeconds, downloadRetryDelayInSeconds, the log sizes and maxAllowedSizeInMB, and each one logs a WARN when a value is out of range. DownloadRetry has no clamp, so a missing key (which probably defaults to 0) or a negative value goes straight to the manager. The fix is to add one more Clamp on "downloadRetry" with a lower bound of 1 and int64 max as the upper bound. It would then produce a WARN like "downloadRetry 0 is out of range; using 1". I prefer this to checking for zero deep in the download loop because every other range rule lives in Bound(), and doing it here means the operator sees the problem when the config loads.

That choice affects the existing table test, ValuesThatWouldOverflowAreBroughtIntoRange. Most of its cases leave downloadRetry out, so with the new clamp each of them would pick up an extra WARN and break its own check of the log. So the test loop will insert "downloadRetry":2 whenever a case's JSON lacks the key. A new retryAsWritten field lets a case opt out and keep its JSON exactly as written.

The new cases should pin down three things. A config with only a port loads and warns "downloadRetry 0 is out of range; using 1". A value of -4 becomes 1 with the matching warning. A value of 1 stays 1 with no warning, which fixes 1 as the inclusive lower bound.